The sources no longer match what the project's formatter produces under its current settings. A formatting check or a formatter run would keep rewriting them. Bring every affected file into line with the formatter output, with no change in behaviour, so that later edits show only real changes.

The formatter now seems to allow longer lines than the code was wrapped for. One signature and an if statement elsewhere now fit on one line, another signature, a connect call and a few assignments are wrapped differently, and a nested conditional wants different alignment. In this test file the issue is small. In WheelTurnsSmallerThanANotchAddUpAndATurnBackStartsAgain, the trailing comment after the Scroll(-50) expectation sits one column left of the comment on the Scroll(-230) line below it. The formatter aligns consecutive trailing comments, so it adds one space to line "130: one notch, 10 kept" up with "240: two notches".

I only adjust whitespace. I do not touch the expected values or the comment text, because the test has to keep pinning down the same accumulation: partial notches add up, a leftover is carried, and turning the other way drops the half notch. I could re-wrap by hand, but the output has to match the formatter exactly, so I take the formatter's result as it is. The test needs no new assertions. It only has to build and pass unchanged.